Several source files write control flow in a compressed style: one-line `if` bodies such as an early `return`, `continue` or `form.cancel()` sit on the same line as the condition, and `case` labels carry their `return` on the same line. Long comparison expressions also run past the usual line width. I want these files to follow the project's standard layout consistently, so reviews and automated format checks stop flagging them. Behaviour must stay exactly as it is.

In the scripted dialog driver, `DialogScript::runOn` checks `form.isOpen()` and returns on the same line, and it does the same inside the field loop. It also skips form fields that have no value in the entry with a same-line `continue`. `ScriptedUi::message` sets `sawError_` on the same line as its caption test, and its switch puts `return Answer::Yes` and `return Answer::Ok` directly after the case labels. `runDialog` cancels a still-open form in a one-line `if`. None of these is wrong, but they don't match the layout the formatter produces. The fix is to move each body onto its own indented line, leaving conditions and order untouched. I'm deliberately not adding braces or restructuring the switch, because that would go beyond a layout change and make the edit harder to check. The `OkCancel` fall-through into `Ok` has to stay as it is.

In the message helpers, `askWarning` and `askConfirm` compare the result of `ui.message` with `Answer::Yes` on one line that is too long. I'll break it after `==` and align the continuation. I'll probably run the formatter over the other sources as well to catch similar spots. Since only whitespace changes, no new test is needed for the formatting itself. The existing tests, and the new budget and config form tests that run through the scripted and recording UIs, should pass unchanged. That confirms the scripted answers and the error tracking still behave the same.